The window's CSV export offers only one file type: the plain CSV file per recording. Users who want to open recordings in a spreadsheet program need a table whose separator, decimal mark and encoding suit that program. They should be able to choose a table of all recordings or just the span shown.

Today the Export CSV dialog in the window offers a single filter, and the file dialog test pins that with `seen.filters` equal to 1. The command line is gaining a `--format spreadsheet` export that writes one UTF-8 table for all recordings of a work file. The window should offer the same kind of table. A user exporting for a spreadsheet should not have to go through the command line. I am adding two more types to the same dialog rather than a separate menu command, so the dialog's chosen type picks the writer. That gives three choices: the CSV file, a table of all recordings, or a table of the span shown.

The handler behind ID_EXPORT_CSV probably needs to map the filter index to a writer and keep the extension logic. The test picks index 0 and still expects "daten.csv", so the existing first entry must stay first. The test should move the expected filter count to 3 and keep checking that the plain CSV is written. Writing through the other two indexes should probably get tests of its own.